The tree's highlight can drift away from the node the commands act on. After a delete, a press dragged onto another row, a keyboard move, or a collapse and expand that refills a folder, a row can look selected while the commands act on something else, or on a node that is gone. Pressing "*" lets the view open a whole branch in one go, links included, with no way to stop it. The tree also accepts clicks and keys during a scan. The scan panel is sized in fixed pixels, unlike every other window, which are laid out in twips. When the window opens, the arrow keys do not reach the tree. I want the highlight always to match what the commands act on, "*" to be stoppable, the tree to ignore input while busy, and the panel laid out in twips like the rest.

Today eventFilter forwards tree key presses to the view with keyboard_ raised, so a keyboard move of the current row can select. The viewport's press goes to OnTreePress, and its release goes to OnTreeRelease before the view sees it. The filter then falls through to QMainWindow::eventFilter, so the view handles the release afterwards and may move its highlight after our click logic has run. Nothing ever pulls the view back to app_->CurrentNode. A delete that removes its own row, a drag from one row to another, or an OnExpanded refill can leave the view's current row on something other than CurrentNode, or on a row whose node is gone, and the node commands stay enabled.

The fix is one routine that puts the highlight on CurrentNode and that I call after every place that can move either side: after a forwarded key, after RunToolbar and RunMenu, after a refill in OnExpanded, after a mouse release, and once in Load. If CurrentNode is set, it syncs app_->tree.SetSelected and calls OnSelectRequested when the view disagrees. If CurrentNode is gone, it clears the view's selection and calls WithdrawNodeCommands. I only withdraw on the change from having a node to having none, which hadCurrent_ tracks, so repeated calls do not withdraw again. There is one special case. A repair moves tree.selected onto its library file while CurrentNode has left the tree. When the selected node carries a file-system tag (drive, folder, system folder, file, system file), I select it for real through SelectThisNode, so the repaired file becomes what the commands act on. The wrapper saves and restores programSelect_ so that it nests.

For the release ordering, I let the view finish its own press-drag-release first. I send the release to the viewport myself with forwarding_ raised so the filter does not re-enter, then run our click via ClickAt and follow CurrentNode. I split ClickAt out of OnTreeRelease so the follow still runs when mouseDown_ is false. Fixing the drag case inside OnTreePress alone would not work, because the view moves its highlight on release.

The view's built-in "*" expand-all reads every folder below, links included, in one call. I intercept Key_Asterisk and use the ExpandBranch walk from browser/ExpandBranch.h with a stop flag. While it runs, HoldTreeInput swallows tree input. Esc or a click sets the stop flag, while releases and context menus are just eaten. The same hold covers scanning, but there a click does not stop anything, because a scan is stopped by its own button only. ApplyActionStates keeps only Exit and mnuExit enabled during the walk. RunToolbar and RunMenu stop the walk, and Exit also calls close. closeEvent treats the walk like a scan: it sets the stop flag, marks closePending_ and ignores the event. After the walk, CloseIfPending closes on a zero-delay timer, and SetScanMode reuses that same helper.

The scan panel moves from pixel geometry (a fixed 360 by 130) to twips via Px, PlaceAt and AddButtonShadow from dialogs/TwipLayout.h, which replaces dialogs/Twips.h. The progress bar now takes pctBack_'s real height instead of a hard-coded 18. Load also gives the tree focus, because disabling the window took it away.

Tests should check the following. After a delete the parent is highlighted. A drag leaves the clicked folder highlighted and the caption unchanged. A collapse and expand clears both the highlight and the node commands until the next click. The end-to-end repair leaves the repaired file current, highlighted and renamable. The tree ignores clicks during a scan. The scan panel's pixel geometry is pinned, so the twip layout cannot drift.